The read command still drives the PD firmware sequences itself, through the CLI's sequence driver and a console view that it builds on its own. Read should run on the core's operations, as reset does, so that one code path serves both the CLI and other front ends.

Right now Read builds a Session from the raw port and a ConsoleView out of the start and end text and the port. It then passes that view into ReadRange, which runs the read sequence tick by tick. The run-report header, which takes the place of the sequence driver, gives ReadRange a new signature. It no longer takes a view. It takes the CLI port and builds the progress display for the length of the phase through RunPhase. So Read has to include RunReport.h in place of SequenceDriver.h, drop the view, and hand options.range.port to ReadRange. The Session now wants the PD port type, so the port is converted with pd::PdPortOf. I keep the conversion at the Session boundary and do not change the options struct, because the rest of the command still uses the CLI port for messages and for left.port.

The flash command's BackUp, KeepBackup and Verify change the same way. Reset already goes through pd::ResetPd. A test should pin down that a read still writes its output whole or not at all. It should also check that an interrupted read still reports "; nothing saved", and that port 1 still reaches the right PD after the PdPortOf conversion.